The domain codes for system objects (graph, electrical, translational, rotational, hydraulic and the six couplers) are declared in this header under short names. The same codes also appear to exist in the visual layer under fuller names. There should be one shared set of names, so the two cannot drift apart.

This header defines the kDominio* constants. Graph is 1, Ele through Hid are 2 to 5, and the couplers AcpEleMct through AcpMcrHid are 6 to 11. Code that works on the system uses them everywhere: NumerarVertices, ConstruirGrafo, the kDominiosRef table, DominiosDoCodigo, and the tests. The domain header under visual probably declares the same codes as kDominioEletrico, kDominioTranslacional, kDominioRotacional and kDominioHidraulico, plus the coupler and graph codes. I need to confirm that before deleting anything here. Keeping aliases would just preserve the duplication. So I'll drop the local block, include that header, and rename the uses.

The values are what matter. Tests index vertices[d - 2] and loop from the electrical code to the hydraulic code. DominiosDoCodigo relies on the physical codes being contiguous and on the coupler order starting at kDominioAcpEleMct. The local DominioFisico range helper in the validation code goes away, so its callers need checking for a shared replacement. A test should pin that the domain codes keep these numeric values and that each coupler code maps to its pair of domains.